The exact import graph cannot tell an import a statement actually writes from one that is only implied: `import p.q` also records an import of `p`, and `from p import m` records `p` even when `m` is a submodule. Users need to see the graph as written, without those implied edges, and to remove chosen edges (as importer/imported index pairs) to check whether a cycle or forbidden chain goes away. Also, when one line both names a module and implies it, that line should appear once for that edge, not twice.

Today `append_row` turns each module's sorted pending sites into edges and their sites, skipping only consecutive entries with an identical `key()`. Every site that reaches it is kept. Since the walker is about to tag sites with `context::kImplied`, this keeps a lot of noise. For a statement such as `import p, p.q`, the edge to `p` gets a written site and an implied site from the same line. Apart from that one bit, the two sites are identical. The implied one tells the reader nothing new, so I want to drop it at build time.

I'll do that with a small helper, `implied_by_written`. A site counts as redundant only if it carries `kImplied` and some site already kept for the same edge and line has exactly the same context with that bit cleared. I compare the whole remaining context, not just the line. If the two differ in some other context bit, the implied site still says something the written one does not. To limit the search to the right sites, `append_row` tracks `line_start`, which resets when the target changes or the line changes. This relies on the sort grouping sites by target and then by line. It also needs a written site to come before its implied twin, probably because the flag sorts higher. I want to check `sort_sites` and `key()` to confirm that ordering before relying on it.

Next come the derived graphs. `subgraph` works on whole modules, but here I need the same modules with fewer edges or sites. So I'll add a private template, `with_rows`. It copies modules, depths, roots, problems and `problem_begin_` unchanged. It rebuilds `out_begin_`, `out_`, `site_begin_` and `sites_` by handing each edge's site span to a callback that appends whatever it keeps. An edge whose callback appends nothing is dropped. Every module still gets its `out_begin_` entry, so empty rows stay valid. Depths are copied, not recomputed, which matches the header's promise that they stay as they are.

On top of that, two public methods. `as_written` keeps only sites without `kImplied`, so an edge backed only by implied sites disappears entirely. `without` takes the removed `Edge` list by value and sorts it. Rows are visited by importer and then by imported module, so a single cursor over the sorted list is enough, with no set lookup per edge. Pairs that are not edges are simply stepped past. Duplicates in the list are harmless because an equal entry just stays at the cursor. I'm adding `operator<=>` on `Edge` so that sorting and comparing against the current pair both work.

Elsewhere, the walker has to mark the sites. That covers the enclosing packages of a found module, the package in `from p import m` when every listed name is a submodule, and the outer ancestors of a missing module, where the innermost one that exists keeps the written site. `import_name` returns a bool so the from-list case can tell whether every name resolved. The Python layer needs `as_written()` and `without_imports(pairs)`, built without the interpreter lock.

Tests should pin down the following. `import p, p.q` on one line leaves a single site on the edge to `p`. A written and an implied site on one line with different other context bits both survive. `from p import m` with `m` a submodule makes `p` implied, so `as_written` drops that edge while modules, depths and problems stay equal. `without` removes exactly the listed edges, leaves their neighbours' sites intact, and ignores non-edges and repeated pairs.